The factor-plane tests have grown repetitive. The click-to-turn geometry is checked once on its own and again through the clicks that turn and write back the loadings. Reading records past the end of the loadings file and clicking with no loadings file each have a separate fixture test that only repeats setup found elsewhere. I want a leaner suite that keeps the same behaviour covered: the scene, margin steps, turns and write-back, a missing file, and short files. That way it is cheaper to maintain, and each behaviour is pinned in one clear place.

Right now the file tests the plane at two levels. A plain test calls PlaneTurnOfClick directly with a handful of pixel positions and compares the cosine and sine to 1e-15. These are straight up at (315, 100), straight right at (500, 216), straight left at (0, 216), a diagonal corner at (630, 0), and the centre (315, 216), which has to come back invalid. The fixture tests then drive PlaneClick through the loadings file. ClicksTurnAndWriteBack already clicks straight up, straight right, the centre and a margin followed by straight left, and checks the loadings that end up written. DiagonalTurnKeepsEachCategorysLength covers a diagonal turn by its effect on the file. So every direction the helper test checks is also checked through the public path, against the bytes that matter. The helper test only adds a second, tighter statement about an internal value.

I am dropping TurnOfClick rather than trimming the click table. The click table tests what users see, and it survives a change to how the turn is represented internally. I keep the centre case in the click table and reword its comment, "The centre has no direction: nothing turns", so that the invalid-direction idea is still visible there.

RecordsPastTheEndReadZero builds a fresh fixture just to write a three-record file, check two points, and then check that with the file removed the scene is empty. I fold it into SceneOfTwoFactors after that test's own point check. It writes the short file, builds the scene and expects {472, 378} and {393, 216}. The old standalone test relied on the fixture's starting state. Inside the combined test, earlier steps may have left CoreState.PlaneFactorX somewhere else, so I set it back to 1 first and make the expectation independent of order. The existing tail, which removes the file and expects an empty scene, then still runs after the short-file check.

MissingFileFailsTheTurn moves to the end of ClicksTurnAndWriteBack. By that point the test has set both factors to 1 and checked that a turn on a single factor leaves the loading at -0.75. I remove the file and expect a left-margin click at (10, 216) not to throw, since stepping needs no file. Then I set CoreState.PlaneFactorY to 2 so the pair is two distinct factors. That way the up-click at (315, 100) probably really attempts the write-back, and it must throw IoError. The old test called CountPlaneFactors before clicking. I need to check that the margin click's stepping does not depend on counts taken from a file that is now gone. If it does, the expectation of no throw still holds, but the factors after the step may not be what I assume, which is another reason to set Y explicitly.

Nearby work follows the same spirit. The forms test stops decoding the written loadings after the first click, because the core test owns the write-back check. The typology score table is cut to cases that each show something distinct, including weights summing below 0 giving -32000. AttributeTypologies now reports progress at most about 250 times instead of once per card, with the header comment updated to say so. None of that touches this file's expectations.

After the rework, the suite should still pin down a few things. The scene of two factors and its exact pixel points stay covered. Records past the end of the file read as zero, and a missing file gives an empty scene. Up, right and left clicks and the centre behave as before, and margin steps change the factor pair. A diagonal turn keeps each category's length. With no file, a margin click succeeds and a turn raises IoError. I should run the fixture tests in their normal order and one at a time to confirm that resetting the factor state is enough.